Model families state what they support beyond plain stems as fixed mode bits, with separate sum_to_mix and wiener flags on every request. This ties the shared request types to umx's two options. Each family should declare its own named options, and requests should carry them generically. Families that lack an option must still refuse it.

Today FamilyRequest and SeparationRequest carry two booleans, sum_to_mix and wiener, and ModelFamily::modes() returns MODE_SUM_TO_MIX | MODE_WIENER bits. These bits are defined in the shared family header, along with MODE_NAMES. UmxFamily returns UMX_FAMILY.modes; its run reads request.sum_to_mix and request.wiener directly, and check_models reads request.wiener directly. Every new family option would mean another field and another bit in shared code. I'll have requests carry a RequestOptions, declared in request_options.h, and have each family expose a null-terminated list of option names through options(). The umx header owns its names, sum_to_mix and wiener, so other code and the tests can ask for them by constant. I prefer this to widening the bitmask, because names keep ownership with the family and let a folder list them before loading.

The umx code then reads options.has(...) where it read the booleans. stems_run still runs all four models when either option is asked. The check_models message names the same needer strings. refuse_mode has to work from the option list. Its documented message, for example "htdemucs models do not support wiener", should probably stay the same, and a test should pin that. The engine copies the options across. The existing stem-sum tests, rewritten to ask for the options, should show that the stems still add up to the mixture in both modes.